When a write that replaces a file is interrupted, for example by Ctrl-C partway through, the temporary file beside the target stays on disk. The writer only removes it on its own failure paths, and an interruption bypasses them. A user then finds stray temporaries in their folders. An interruption at any point should leave the target either untouched or fully written, with no temporary behind, on Windows as well as elsewhere. Failures to move the file also report a bare system error number, and should instead give a readable explanation.

ReplacingFileWriter::Open creates a fresh temporary beside the target through CreateNewFile and keeps its path in tempPath_. It retries up to 16 names while creation fails with EEXIST. Commit moves the temporary over the target with MoveReplacing, and Discard removes it. All of this cleanup runs on the normal control flow. When the process is interrupted, nothing knows the temporary exists, so it is left behind. The interruption module lets me register a path so its handler removes it, and I want the writer to register its temporary for exactly as long as the file exists under that name.

On Windows, registering alone is not enough. CreateNewFile currently opens with _wopen and O_EXCL, which gives no delete sharing. While our handle is open, the handler's attempt to remove the file would fail. Closing the FILE* from inside an interruption handler is not something I want to rely on. So I open with CreateFileW, CREATE_NEW, and FILE_SHARE_READ | FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle and _fdopen. CreateFileW does not set errno, but Open's retry loop depends on errno being EEXIST. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, access denied to EACCES, and a missing path to ENOENT. Anything else becomes EIO. If _open_osfhandle fails, I must close the raw handle myself. While here, MoveReplacing should report SystemErrorText instead of "system error" plus a number.

The real difficulty is the windows between touching the filesystem and updating the registry. In Open, an interruption after the file is created but before it is registered would leak it. So each attempt holds interruptions across both the creation and RegisterTemporary, and the returned token goes into a new token_ member. In Commit, the move and ForgetTemporary happen together under one hold. That way the handler sees either a registered temporary or a finished target, and never a registered name that has already been moved. Discard likewise removes the file and forgets the token under one hold, then resets token_ to -1. Commit's failure path calls Discard while Commit already holds interruptions, so holding must nest. I still need to check that the interruption module counts holds rather than toggling a flag.

I also want a public CurrentProcessId that returns ProcessId(). The header says temporaries' names carry the process number, so other code, probably the handler or tests, can then recognise our temporaries. The header comment on ReplacingFileWriter should mention interruptions and the registration. Other modules adopt the same interruption machinery: child processes get a job object, and the progress meter clears its line. Those are separate from this file.

Tests should pin down several things. On Windows, a pre-existing file with the first temporary name still makes Open move to the next attempt, which confirms the EEXIST mapping. Opening beside a missing folder still fails with a sensible error rather than looping. After Commit or Discard, the registry no longer holds the token, and calling Discard twice is harmless. Ideally, simulating an interruption while the file is open removes the temporary and leaves the target as it was, which checks that delete sharing actually works.